Cancelling a download keeps the half-written video file on disk until a later timer tick notices that the child has ended. If the user presses "Rec Start" again straight away, the new run can find that leftover file and pick a numbered name beside it. Starting a second download while one is still running should stop the first transfer, discard its partial file and report completion only for the second. Cancelling a downloader that owns no child, such as the search one, must leave a running download alone. Small "Found" answers should be treated as error pages only when they are at most 9999 bytes.

Today `Cancel()` on the downloader ends the transfer, but the partial file only goes once the next timer tick sees that the child has ended. The existing cancel test reflects this. After cancelling it waits until the site reports the media request done, checks that the client disconnected, then polls for up to 5000 ms until the file is gone. That window is the bug. A "Rec Start" pressed during it still sees `Nico_clip_sm107.flv` on disk and numbers the new file, or otherwise trips over it. I want the file removed inside `Cancel()` itself, so the test should check for it with a plain `EXPECT_FALSE(FileExists(target))` right after the call. For that check to mean anything, the test must first wait until the file exists. Otherwise it passes trivially when curl has not yet created the file.

An alternative the code suggests is to leave the removal in the tick and make the main window wait for the tick before starting again. That spreads the knowledge across callers and still races with how quickly events are processed. Deleting in the cancel path keeps the guarantee local. The tick should still do the rest as before: post no completion and clean up the temporary `.txt` files. The test keeps those waits. Removing the file early is only sound if the terminate really stops whatever is writing. The companion timer work, which ends the whole child and its group even before the wrapper has started curl, is what I am leaning on here.

The second case is a new `Execute()` while a child is still running. It probably just replaces the running process without stopping it. That would leave an orphaned curl writing `sm107` and a stale partial file, and possibly a completion from the first child that the window takes for the second one's. The wanted behaviour is that the second download takes the first one's place. The first curl is stopped (the site sees it disconnect), its file is discarded, and exactly one `ID_CURL_DOWNLOAD_COMPLETE` arrives, carrying "sm100.flv". Nothing should land in the error list.

There is an edge I want pinned down in the same test. A `CurlDownloader` built with `nullptr`, like the search one, must not reach the download child when it is cancelled. So the child belongs to its downloader instance, not to some shared slot. The test cancels such a downloader and then checks that a command line still holds the first target. I need to confirm that helpers like `AnyCommandLineHolds` and `TextOf` exist in the test support, or add them.

The error-page check depends on the answer's size, and nothing pins that boundary down yet. I want two fixtures that both answer "Found" and are not video. `sm113` must be discarded: the file is gone and its path is in the error list. `sm114` must be kept at exactly 10000 bytes with no error. Either way, exactly one completion is posted. Running both in a loop with `SCOPED_TRACE` and `Reset()` keeps the pair together and makes an off-by-one at 9999/10000 show up at once. The fake site probably needs those two videos added.

Beyond this file, the timer's terminate has to end the child's group as a whole. The cancel path in the downloader removes the partial file immediately, and `Execute` terminates and cleans up a running predecessor before starting. The main-window tests covering a cancel right after "Rec Start" should then pass without the delay.